Every part that needs the central-service thread reaches it through a raw pointer on the shared server state. Tests must set it in SetUp and remember to clear it in TearDown, and a forgotten reset leaves a dangling pointer. Each part should instead be handed exactly the service it talks to, so dependencies are explicit and tests wire them locally.

Today the refresh-pass test fixture sets state.theAPIThread to its QVAPIServerThread in SetUp and nulls it again in TearDown. MainWindow, UIThread, the client sheets, AuthServerThread and CheckPortThread all probably fetch the service through that field, so every part silently depends on a global slot in ServerState. The API thread itself is also told where to listen through a state.listenOnPort callback. I am replacing both with typed links passed into constructors: a PartLink<CentralService> for callers of the service and a PartLink<PortListener> for the API thread. UIThread now keeps the service link and hands it on to JobLists and ClientRows, and it calls service->GetTranslations() instead of going through state.

In this fixture the window and UIThread take the service link, which is attached to api in SetUp. The API thread gets a link that is never attached, because no listener is needed here. TearDown goes away because the link belongs to the fixture. Member order matters: service must be declared before the window and thread that hold references to it. I still need to check how an unattached PartLink behaves if it is ever dereferenced. The existing assertions should keep passing unchanged, which shows the refresh pass still reaches the service through the link.